A work file only keeps the plan picture and its quarter turn. A plan straightened from a photo of paper, and a scale set by two points and a real distance, are both lost on save. Reopening shows the raw photo with no scale, so marks and the outline land in the wrong places. Saving should keep the picture as it came, along with how it was straightened and the scale, and reopening should give back the same work. Older programs must refuse a file whose plan they would show wrongly. Damaged scale or straightening values should make the file report as damaged.

Today the writer stores the plan's bytes as they came from the file. For a pasted plan it stores a PNG of the shown plan turned back by the inverse of planTurn. The turn itself sits beside the bytes as a scalar. WorkModel is gaining a source picture, a PlanStraightening (four corners in source pixels plus the paper's proportions) and a PlanScale. None of these reach the file yet. A straightened work would reopen as the unstraightened photo, and every point saved on the straightened plan would land in the wrong spot.

The fix in the writer is mostly in place. numbersText stores a list of reals with 17 significant digits so they read back exactly. The straightening goes under straighten_corners and straighten_size, and the scale under scale_points and scale_mm. storedPlan encodes sourcePlan() instead of un-turning the shown plan, so one code path covers both straightening and turning. The user_version now comes from WorkFile::versionFor(work) instead of a fixed FormatVersion. That way only works that need the newer reader carry the higher version.

I could have stored the straightened image directly and skipped the corners. That loses the source, though, and straighten() is documented to make the plan again from the picture read from the file. The reader has to rebuild the plan from the source picture, the corners and the turn. It should then check the result against what was saved.

This file is the test side, and I need to pin several things down. First, expectSameWork compares scale(), straightening() and sourcePlan() as well, so every existing round-trip test checks them too. Second, a straightened plan with a scale must round-trip whether it came from a file (original bytes kept) or was pasted (stored as PNG), and the source's size must still equal the photo's. I use a scale with a fractional coordinate, 10.25, so the test would catch a loss of precision in the text form.

Third, the version. I read it straight from the SQLite header: user_version is a big-endian 32-bit integer at offset 60 of the 100-byte header. For that I need QtEndian. The cases are: plain and unturned gives 1, turned gives 2, straightened gives 2, and straightened then turned gives 2 and must still read back with its turn. A comment on the version field documents that an older program must not read a plan it would show wrongly.

Last, bad keys must make open return damagedMessage and leave the plan null. Each of these should count as damage:
- scale_points with three numbers
- a scale_mm of zero
- a non-numeric value
- straighten_corners without straighten_size
- crossed corners that cannot rebuild the saved plan

numbersOf already rejects a wrong count, text that is not a number and non-finite values. Rejecting zero millimetres, a missing size and crossed corners probably falls to the reader and to straightening validation, so I still need to check that path. The tests reuse the existing alter helper and setPlanFromFile, and a fresh WorkModel for each case.